The password-file module keeps state between calls: the paths of the last domain worked on, a single lookup record that each lookup overwrites, and one listing with its open file. A lookup hands back a pointer into that shared record. It also lower-cases the caller's user and domain strings and replaces an alias domain with its real name, which silently changes the caller's copies. Only one listing can run at a time. The module should keep nothing between calls and should leave its callers' names untouched. Callers that want normalised names or the real domain should produce them themselves.

Today everything lives in one static PasswdState reached through state(). It holds the current paths, the record passwd_get fills, the record passwd_iterate fills, and the listing's fd, ChunkLines and flags. passwd_paths takes the domain by non-const reference and applies the default domain in place. passwd_get takes both names by reference, lower-cases them, and rewrites an alias domain to its real one. passwd_iterate uses first = 1 or 0 to drive a single module-wide listing. repair_index and open_index read paths out of state() rather than taking them as arguments. Because of all this, a caller cannot run two listings at once, and every call depends on whatever the previous call left behind. A lookup also leaves its marks on the caller's strings.

My plan is to make each operation self-contained. passwd_paths_of takes a const domain, copies it, applies the default to the copy, and returns the five paths by value. An unknown domain, or a path that would pass 299 characters, gives an empty set of paths. passwd_find takes const names and returns std::optional<password_record>. It still reaches an alias's real file, but it no longer rewrites the caller's name and no longer lower-cases anything. It still clears last_error and still rebuilds a missing index under the lock. repair_index and open_index take the paths as a parameter. The listing becomes a PasswdListing object that owns its file descriptor, its ChunkLines, its flags and its record. The constructor does what first = 1 used to do: it reads the paths and the domain's limits once, and they serve the whole listing. The destructor closes the file. I am deleting copying, since the object owns a file descriptor. ChunkLines is forward-declared in the header, so the destructor has to be defined out of line.

I considered keeping the static state and just adding a second listing slot. That would not remove the hidden coupling, and it would still leave the calls mutating their arguments. A record returned by value costs a copy, but callers already copy what they keep.

Callers have to change to match. set_quota now holds an optional record. show_user previously relied on passwd_get rewriting an alias to its real domain, so it now resolves that itself through find_domain_home before showing the mailbox. list_users and list_inactive each construct a listing. Lower-casing now belongs to the edge. I still need to look at every other caller of passwd_get and passwd_iterate, and at anything that read passwd_current_paths. I also need to check that the edges really lower-case names before they arrive here. passwd_add still takes the domain by non-const reference, so whether it changes that domain in place needs its own look.

The tests should pin down several things. A lookup through any name of the domain, with names lower-cased and the alias resolved by the test, finds the record and sets last_error to 0. A lookup leaves the listed record intact in the middle of a listing. A listing stops at a short line, while lookups still find later complete lines. A final line with no "\n" is still not found. Two listings made one after the other each start from the top.